When a stored event file turns out to be unreadable while a batch is being assembled, the storage layer deletes it. The bytes are gone, nothing records where they went, and the space they held simply disappears from the size accounting. The damaged file should instead leave the upload path with its contents kept intact, including when it is empty, and the log should name where it was kept. It should still count against the storage size limit, and it should be removed only once its own expiration has passed. A later damaged file must not overwrite an earlier kept copy.

Today, when batching for a target meets an event file it cannot read as an archive, the file is deleted. The existing test checks exactly this. It stores one good event for target 1001, writes a file named like an event containing "not an archive", batches, expects one event in the batch, and expects the corrupt path to be gone. That outcome does keep the batch clean, but it destroys the one piece of evidence that could explain the damage. It also makes the bytes silently vanish from the storage size.

I want the damaged file moved out of the event folder, not deleted, into a separate damaged-data location that the storage exposes (I'll call it `damagedDataStoragePath()`). Moving it out matters. Left in the folder, or merely renamed beside the good events, it would be met again by every later batch. Its bytes must stay exactly as found, and the move should log a line with "kept as" followed by the new path, so someone reading logs can find it. The copy's name needs to be unique. A second damaged file must sit beside the first, not replace it, which rules out a fixed suffix like ".damaged". Other stores (the SQLite store, keychain items, the guide settings) seem to be moving to the same kept-aside naming, and the keychain items and guide settings to the same "kept as" wording. I'll probably share the naming rather than invent a local scheme.

Lifetime is the subtle part. The event file name carries its expiration in the segment after the priority, as in "-3-<seconds>-137". The kept copy should honour that same expiration, probably by keeping the original name as the stem. The expiration sweep in `checkForExpirations` must then walk the damaged folder too. It has to count those bytes in the storage size while they remain and delete them once the clock passes their time. An empty damaged file is an edge case worth covering, because "nothing to read" could easily be treated as "nothing to keep."

The test loops over two kinds of damage, "not an archive" and an empty file, each expiring 100 seconds from now. For each, it stores a good event, drops in the damaged file, and runs the sweep so the size includes it. It takes the size, then batches and checks that one event is returned and the damaged path is gone. It checks that exactly one kept copy exists with identical contents and that the log names it. After another sweep, the size must not have dropped. I compare with at-least rather than equality because batching itself adds bookkeeping bytes. Then I remove the batch.

After the loop, two copies must exist in the damaged folder. Then the clock advances 200 seconds, a sweep runs, the queue drains, and the folder must be empty. That last step pins down that kept copies age out on their own expiration.